Localised dialog texts should be matched to controls using the identifier in the dialog template, not an identifier read back from each widget. Every lookup by control id (finding items, colouring unnamed controls, localisation) should rely on that one source, so they cannot drift apart.

Right now ApplyLocalisedTexts walks dialog.Controls() and builds each key from CDialog::ControlId(control), which reads an id from the widget itself. FindItem and ApplyColours do the same. I want all three to use the template instead, so that the per-widget id probably no longer needs to exist. The controls are created in template order, so index i in Controls() matches dialog.Layout().controls[i]. I switch to an index loop and read the id from there, keeping the IsPicture skip and the Title key as they are. This avoids adding a second lookup such as searching the layout by widget.

The index link only holds if Controls() and Layout().controls line up one to one. The loop is bounded by controls.size(), so the layout must have at least that many entries. I still need to check that nothing inserts, drops or reorders widgets after they are built. A test should load a localisation file and confirm each non-picture control gets the text keyed by its template id, that pictures are left alone, and that the title is still applied.